In the one-row reverse pass, the three-instruction joined steps that the forward pass uses (a pair joined with the multiply before it, as in a * b * 0.5 + 0.5, or with the divide after it, as in a / (b * b + 2.0)) are also run as one step. In this pass the joining costs more than it saves. It also adds a good deal of plumbing to the adjoint code. I want the reverse pass to run those steps apart again. A multiply and the add that reads its product should stay one step. Gradients must not change, and the comments should say the triple join belongs to the forward pass only.

Today `run_reverse` for `OneRow` sends an `Add1` with `pair` set to `reverse_multiply_add`. That function reverses the sum, then the product before it. If `pair_reads` of the product is nonzero, it also reverses the leading `Multiply1`, and it hands back where it stopped. A `Divide1` with `pair` set first reverses itself through an explicit-upstream overload of `reverse_one`. It then passes its operand lane, picked by `joined_upstream`, into `reverse_multiply_add` on the instruction before it. To feed this, `reverse_one` takes an explicit `g` and returns the operands' `Adjoints` after the step, with a special case when left and right are the same lane.

The reason for joining was to hand the upstream adjoint along in a register. But `Recent` already does that. After a step writes a lane, `recent.upstream(in.out, adj)` reads the next instruction's upstream from the remembered value whenever that lane was just written. So the joined path does not save a load. What it adds is the returned pair of values, the extra parameter, the side-bit choice in `joined_upstream`, and the branches on `pair_reads` and on `Divide1`'s `pair`. Joined in this pass, the three instructions run more instructions, not fewer. That is not true of the forward pass, where the joined results really do flow register to register. So the forward pass keeps the triple join.

So I drop the explicit-`g` overload, `joined_upstream` and `reverse_multiply_add`. `reverse_one` goes back to `void` and takes its upstream from `recent`. I keep the `Add1`+`Multiply1` pair as one step: after the add, `*--it` reverses the product right away, and its upstream comes from `recent`. I keep it because the comment on `run_reverse` relies on a run range never starting between the two instructions. The other option is to make only the leading `Multiply1` a plain case. That would keep some joined handling for the divide, and that handling would still need the returned lanes. That is exactly the plumbing that costs. So both become plain cases. A `Divide1` with `pair` set is just a `DivideRule` step, and the multiply before a pair is a plain `Multiply1`, read through `recent`.

The lane bookkeeping needs care. With `RightVaries`, `recent` keeps two entries: `value[0]` holds `right` when `a == b`, otherwise `left`. That logic stays as it is. Only the return goes, and the returned values were the only other consumer of it. With a constant right operand, only `wrote(a, left)` is recorded. The product's upstream after the add must still land correctly when the product is the add's right operand, or both operands. `recent.upstream` looks the lane up by index, so the side bits no longer matter in this pass.

Other things to update. The comments on `Instruction` and on `Function::mark_pairs` should say the triple join is for the forward pass. The `run_reverse` comment should explain why the `kLeads` steps run apart here. `pair_reads` and `kPairSides` may now have no users in the reverse code. I need to check whether the forward pass still uses them before deciding what stays. I also need to check that no other caller of the explicit-`g` `reverse_one` exists, such as a wide or many-row path.

Tests should compare one-row gradients against finite differences, or against the many-row path, for a * b * 0.5 + 0.5, a / (b * b + 2.0), and y * c + d. They should include cases where the product is the add's right operand, where both operands of the pair's multiply are the same value, and where a constant sits on the right. They should also check that evaluating a sub-range of the tape that ends at a pair's add still gives correct adjoints.